The key-frame animator misbehaves on bad input from scripts. Moving to a key frame by label with a null label should leave the animation where it is, but today it is not handled as a no-op. Command 3, when given a key-frame index past the end or a negative one, should be rejected and return 0 like the other commands do with invalid key frames, rather than acting on a bad index.

The existing tests already pin down how bad input is handled elsewhere. A label past 20 characters is matched only on its first 20. MoveToKeyFrameIndex past the end does nothing. Commands 1 and 2 with an out-of-range key frame return 0 and raise an "Invalid Keyframe!" alert. Two paths lack the same guard. MoveToKeyFrame probably hands its pointer straight to a string compare, so nullptr would be dereferenced. Command 3 probably uses its first parameter as a key-frame index without checking it. A negative value needs as much care as one that is too large, because a plain signed "less than count" check would let -1 through.

I plan to make MoveToKeyFrame return early on a null label so the current frame is unchanged. For command 3, I'll check both bounds of the index, using the same invalid-keyframe path and 0 result as commands 1 and 2, so scripts see one consistent behaviour. The tests should confirm that the current key frame stays at 1 after a null label. They should also confirm that command 3 with index 3, which is one past the last frame of a three-frame animation, and with -1, both return 0 with the second parameter at 50.